While a modal dialog, a floating toolbar, or another top-level window has the focus, the main window's commands stop seeing any open child window. Actions that depend on a flight, map, or waypoint window turn disabled or do nothing. Print and save prompts fail, and Close Active Window closes nothing. This happens even though the user can plainly see which child window is in front. Commands should keep acting on the child window that was last in front, whether or not the main window itself currently has the focus.

Every place that resolves the window a command should act on asks the MDI area for activeSubWindow(). Qt returns null there whenever the main window is not the active top-level window, for example when a dialog or a floating toolbar has the focus. The lookups then fail: ChildrenOf with all set to false, ActiveFlightWindow, SaveMapPictureCommand, and CascadeWindows' choice of which window to keep in front. The same query appears in other places and fails the same way: ActiveMapWindow, ActiveChildKind, ActiveWpTaskWindow, UpdatePrintActions, UpdateToolbars, the close actions, and the flight-page enable lambda. Code that refreshes action states while a dialog is up therefore disables everything.

QMdiArea::currentSubWindow() keeps returning the last activated subwindow even while the top-level window is inactive. Switching to it fixes the whole class of failures at once. Another option is to cache the last window in a member updated from subWindowActivated. That signal also fires with null on deactivation, so the cache would need filtering and duplicates state Qt already tracks. I prefer one consistent query, and every call site has to change together. Otherwise some actions would behave differently from others. The free ActiveMapWindow helper that walks the top-level widgets needs the same switch.

The existing fallback to subWindowList().last() in ActiveFlightWindow, MakePrintProcessor, and the enable lambda stays in place for the case where no window has been current yet. I'll add a comment at ActiveFlightWindow explaining the choice. A test should open a flight window, then give focus to a separate top-level widget or dialog. It should check that ActiveFlightWindow, ActiveChildKind, and the action enable states still report that window. It should also check that Close Active Window closes it.